The landscape class needs to cover a few things the engine and editor rely on but cannot do today. Raw height access has no clamping or bounds check. Nothing reports whether a vertex sits on water. The cloud shapes have no loading step of their own. Road nets read after the net table is full are lost. The terrain's per-frame work buffers are not kept from one frame to the next. The reference-ownership rule for placing a shape is also unclear, and bad positions are not handled. I want these behaviours defined so that worlds load completely and edits stay in range.

Today the only way to change terrain is `Height(z, x)`, which hands back a raw `int16_t&` into `heights` with no check on the indices or the value. Editor code that raises or lowers ground can therefore write past the grid or store out-of-range heights. I'll add a setter that clamps to 0..MaxHeight, rounds to a whole unit and does nothing outside the grid. Next to it goes a water query: a vertex counts as water when all four surrounding cells use slot 0's texture, and that texture must be non-null. Cells off the grid count as slot 0, so the map border reads as water rather than as a hole.

`DrawClouds` already uses `clouds[4]`, but loading those shapes belongs to no one. I'll give it its own method that the world file reader calls first. The cloud drawing and the terrain both need "which cells around the camera are visible within some distance." I'll share that as one `ViewRect(scene, distance, cellSize)` that pads by a spare cell on every side, so each caller does not repeat the maths. Placed-shape listing moves into a private helper. A `TerrainBuffers` object, forward-declared and held by `unique_ptr`, keeps per-frame terrain storage alive between frames without exposing its layout in the header.

`nets` is a fixed array of `NetSlots`. A net read after it fills has nowhere to live, so I'll keep such nets in `overflowNets`. Their pieces still use them as the tag, so they get built and drawn, but they are never written back. Whether the save path really skips them still needs a look. For `PlaceShape` I'll spell out the rule: the caller owns the reference it passes, AddRefs first for a cached shape, and a non-finite or off-grid placement places nothing. That reference is probably still released in that case. Tests should pin down clamping and rounding, off-grid writes, water at the grid edges and with a null slot-0 texture, and a NaN placement.